At the end of an experiment, the TTL line's off level is sent with a waited "SetTTLOut". The answer to that command cannot be tied to one particular write, so the end never learns the level the line is really at. The end also never learns what the 5790's motor off, and its yoked unit's, came to. The end should ask the unit for the line's level once the earlier levels are carried out, and it should be told how the motor off was answered. The test fakes must support both so these paths can be tested.

Today `FakeAcquisitionUnit::SetTTLOut` pushes the level into `log_->ttl` and logs "ttl N waited". It sets `waitMs` to the packet engine's `replyTimeout` when there is a 5730 line, and to 0 otherwise, then forwards to `line_->SetTTLOut`. The acquisition interface is dropping that method for a one-shot `ReadTTLOut`, a "GetTTLOut" question that is never resent. `TtlOutput::EndAtOffLevel` now sends the level with `SendTTLOut` and then asks for it, so the fake has to answer the question instead of taking a waited write.

Without a line, the honest answer is the level last sent: the back of `log_->ttl`, or 0 when nothing was sent. That list is probably filled by the fake's `SendTTLOut` path, which still needs a look. In that case the wait is 0 and the result is `kPodOk`. With a line, I forward to `line_->ReadTTLOut` using `replyTimeout` and write `level` only on `kPodOk`, which matches the real unit. I log "ask ttl" before taking `log_->mutex`, because `Add` probably locks that mutex itself. This way tests can check the order "send, then ask", and count the asks when the report differs from the off level and the level is sent again.

`DeprivationUnit` gains `WaitForMotorOff`. The fake logs "wait for motor off" and returns a public `motorOff` member. Its default reads as answered, waited, and with no yoked unit. Tests set it to cover timeouts, cancels, unwaited sends and yoked answers. Tests should pin down the level read back with and without a line, the log order, and that the end reports whatever `motorOff` holds.